The simulated Envy24HT peak meters only report levels that a test sets by hand. The sample stream never reaches them, so a driver that reads the peak meter registers while audio plays sees nothing related to what is playing or being recorded. The meters should follow the audio. Each clock they should measure the words the DAC and the S/PDIF transmitter take, which are zero while nothing feeds them, along with both inputs, and the levels should decay between peaks. SetPeakLevel must keep working for tests that want to preset a level.

Right now the board owns the PeakMeters object and attaches it to the register bus itself. PeakMeters holds a plain array of levels, and only SetLevel writes to it. Peek returns the index register or the stored level for the current index, and 0 if the index is out of range. Multitrack::Step works out the DAC and S/PDIF frames inside CaptureDac and CaptureSpdif. Those functions append the frames to the captures and then discard them, so the values the meters would need never leave Multitrack. That is the cause: the data and the meters sit in different places, and no path connects them.

My plan is to move the meters into Multitrack. Multitrack attaches them in AttachTo with its other registers and exposes SetPeakLevel, which the board forwards to under its lock. The other option is to hand frames out of Multitrack to a meter that the board keeps. That would mean a new callback or a return value from Step for something that is purely a Multitrack concern, so I prefer to keep the meters where the samples already are. The board then drops its PeakMeters member, its include and its bus attachment.

For Step, I split the capture helpers into pure functions, DacFrame and SpdifFrame. They return the frame instead of appending it. DacFrame returns zeros when played.dacFed is false. Step only appends when the matching output is actually fed, so capture behaviour does not change. The S/PDIF condition stays as before: the transmitter is on and either played.spdifFed or played.dacFed is true. When that fails, the S/PDIF frame is zeros. A new Meter function then packs both output frames and the ADC and S/PDIF input frames into one PeakMeters::Frame, using the bank's kDacFirst, kSpdifOutFirst, kAdcFirst and kSpdifInFirst positions, and calls Measure. Metering runs every clock, even when nothing feeds an output. That matters, because otherwise a meter would freeze on its last peak instead of decaying toward zero.

Inside PeakMeters, I store a held magnitude per entry rather than a level byte. Magnitude sign-extends the word to int64 before taking the absolute value, so INT32_MIN gives 2^31 without overflow. Measure keeps the larger of the new magnitude and the held value after decay, where decay subtracts held >> 15. Level scales the held value by 255 / 2^31 and clamps at 255, since 2^31 alone would compute to exactly 255 and nothing larger can arrive. SetLevel stores the smallest magnitude that reads back as the given level, rounding up so the level round-trips exactly. Peek now just calls Level for the current index, and Level returns 0 for an out-of-range index as before.

There are some edge cases. Decay by a right shift stops once held drops below 2^15, because the shift then gives 0. That is below one level step, so the reading is already 0. A level preset with SetLevel decays after the first clock that runs, so tests that preset a level should read it before running the clock, or should expect it to decay. I still need to check that PeakMeters.h declares Frame, the channel-offset constants, Measure, Level and the held_ array of uint32, and that its entries cover 10 DAC, 2 S/PDIF out, 2 ADC and 2 S/PDIF in. I also need to check that the Multitrack header comment and the AttachTo comment describe the meters.

The tests should pin down several things. Full-scale playback reads 255 on the DAC entries. Negative full scale reads the same. An unfed output reads 0 and decays from an earlier peak. S/PDIF entries stay at 0 while the transmitter is off. Input entries follow the ADC and S/PDIF signal sources. SetLevel round-trips through Peek before any clock runs. DAC and S/PDIF captures are unchanged.